The TEM programs (image, probe, autostem, autoslic) read their optics answers as plain numbers and accept "nan", "inf", "-inf" and overflowing values such as "1e999" as if they were valid. That lets a simulation run on meaningless parameters. Each program should refuse such an answer the same way it refuses other malformed input: exit with status 1, print exactly one error line that names the program and the offending line number ("program: line N: expected ..."), and leave no result file behind.

The test for refused answers already runs each program with a script of answers. For every case with a nonzero expected status, it checks the exit status, that stderr holds exactly one line, and that the result file does not exist. Nothing in it feeds non-finite or overflowing numbers, and it never looks at what the error line says. A program that wrote some other single line, or failed somewhere else, would still pass. The probable cause of the gap is that the number parsers accept whatever the string-to-double conversion returns, and that includes NaN, infinities and HUGE_VAL on overflow.

I am adding cases that hit one numeric field in each program: nan in the image defocus on line 5, inf in the image spherical aberration on line 4, a C12a coefficient of 1e999 on probe line 7, nan in the autostem optics on line 3, and -inf in autoslic line 8. Each case gets an optional error_start that defaults to nullptr, so the existing cases keep their initializers and only the new ones check the text. The check is rfind(error_start, 0) == 0. It pins down the prefix "program: line N: expected " and leaves the rest of the description to each program's own wording. The stemslic and Bloch-tool tests are being extended in the same way, and they compare more of the message.

The tests should fix three things for each bad value: the correct line number, which shows the refusal happens at that answer and not later; status 1; and that the result file named in the case is absent. The parsers behind these programs still need a look to confirm that they reject non-finite results and out-of-range conversions.